The selecting tools have no option strip of their own. Rectangle select, ellipse select and lasso give no way to pick how a new selection combines with the old one (replace, add, subtract, intersect) or to set a feather radius. The magic wand offers no way to set its tolerance or to choose between taking only the joined area and taking the whole picture. Users want these choices on a strip while the tool is active. Shift held during a click should also reach the tool reliably, including when the window is driven from tests.

Right now FrmMain::CreateToolPanels builds the spray, eraser and marking strips and wires their controls into State. Nothing in it touches the selecting tools' settings, so State.SelectMode, FeatherRadius, WandTolerance and WandContiguous can only change in code. Back_MouseDown takes button, position and ctrl, but it reads shift itself by asking Back->ShiftHeld(). A caller that wants to click with shift held has to set up canvas state first. The random session test can't express a shift-click at all.

My plan is to create two new panels next to the existing ones: SelectShapePanel for rectangle, ellipse and lasso, and MagicWandPanel for the wand. Their pointers go into FrameSelectShape and FrameMagicWand so tool switching can show them. Both panels have a mode combo. The mode is one setting shared by every selecting tool, so I use a single chooseMode lambda that writes State.SelectMode and sets the index on both combos. Whichever strip shows next then agrees with State. I prefer this to two separate handlers that could drift. The combo's index is cast straight to SelectionMode, which depends on the items being listed in the enum's order, as the panel header says. Setting the same index on the combo that just fired does not emit again, so this should not recurse. The feather and tolerance scrollbars and the contiguous checkbox each write their own State field directly.

I change Back_MouseDown to take shift as a parameter, matching ctrl, and pass it on to CanvasMouseDown. Every caller must now supply it. The canvas widget's mouse handler and the test fixture both probably need updating. The panels should also drop keyboard focus so the tools' letter and arrow keys keep reaching the window.

A test should check three things. Changing either mode combo updates State.SelectMode and moves the other combo to match. The scrollbars and checkbox land in State. A shift-click passed through Back_MouseDown reaches CanvasMouseDown as shift. Random sessions that mix strokes with shift, feather, deselect and paste-into should run without failing.